The device-storage errors on this platform still say "login keychain", a Mac term. Here the items live in a folder under the home directory, so the wording confuses users. They should read "cannot open the keychain folder: …" and "the keychain folder is not available: …". Host text should describe this computer, never a Mac, and the storage tests should expect the new sentences.

In openItemFolder, two of the failures throw DeviceStorageError with text that names the login keychain. One case is the O_NOFOLLOW directory open failing, for example when the folder has been swapped for a symlink. The other is a later problem found after fstat and the checks that follow it, for example EACCES when the folder's owner is changed. Both sentences name "the login keychain", but here the storage is a plain folder, and other host texts are being moved away from Mac wording too. A source-wide check for words like "login keychain" in string literals would catch these. I'm keeping each message's structure, and so its detail from TrustedCLI::describe, and changing only the noun to "the keychain folder". Callers or tests that match on these prefixes need updating.

In this test file, the symlink case checks by prefix with rfind at position 0. The ownership case checks the full string, including describe(EACCES). I'll change both expectations to the new wording. The rest of each case stays as it is: the symlink target must still be empty afterwards, and restoring ownership must still allow loading "[]".